The SW21 traffic log and the crash log (pellucan.elf, which goes to support by mail) can still contain payment data in clear. Today only card-number and password elements are masked. A bank account number that the server sends in CreditCardName or check_account is written in full. So is a card number inside a gateway's free-text rejection reason, and so are the password and ccnumber fields of a form-encoded request body. Any of these can reach an error message too. Wanted: none of them reaches either file. Numbers keep their last four characters, passwords become asterisks, and real card holder names stay readable.

WriteTrafficLog currently runs each message through MaskCardNumbers and then MaskPasswords before writing it. Both work on XML elements through maskElements, so anything outside those elements passes untouched. For ACH records the server reuses CreditCardName to carry the account number, and check_account carries one as well. A rejection reason such as "Reason: Card 6011 0009 9013 9424 refused" is plain text. A request body like "username=…&password=…&ccnumber=…" has no elements at all. CrashReporter::Report writes exceptionMessage and mailMessage verbatim, and a gateway's answer can end up in either.

I'll add MaskAccountNumbers, built on maskElements for CreditCardName and check_account. CreditCardName usually holds a person's name, so I can't mask it blindly. I'll use isAccountNumber instead: after trimming and an optional leading "S" savings mark, the content must be only digits, blanks and hyphens, with at least one digit. That keeps "Ann O'Neil" and "Sam 2nd" and masks "4455667788" and "S 987-654321". When it matches, LogMasking::KeepLastFour replaces every character but the last four, the mark and separators included, so "S 987-654321" becomes "XXXXXXXX4321". Empty content has no digit and stays empty. The free-text and query-string cases need a general pass, LogMasking::MaskPaymentData, that both the traffic log and the crash reporter can call. One shared helper is better than a second copy inside the crash reporter.

Order matters. The element maskers run first and MaskPaymentData runs last over their output. The fuzz target for SW21 answers should build the logged string the same way and check that MaskPaymentData applied again changes nothing. That stops the general pass from treating "XXXXXX7788" or "01XXX0015" as new input. The crash reporter needs its include, and it should mask both the Message and Report lines.

The tests should pin down the table of CreditCardName and check_account inputs, the names that must survive included. An end-to-end check should write the three kinds of line and assert that none of the secrets appears in the file. It should also assert the exact masked forms: "XXXXXX7788", "01XXX0015", "60XX XXXX XXXX 9424", "password=********" and "ccnumber=XXXXXXXXXXXX9424". A crash-reporter test should show that a message with a card number and a password is logged as "41XXXXXXXXXX1111" and "********".